The GUI test helpers are out of step with how the app now works, and they fail quietly. Catalogue pages are built only when first shown, so a test that drives a page finds its controls in the wrong place. Picking an item from a drop-down ignores whether the list ever opened or closed, so a broken pick shows up later as a confusing wrong value. The decimal-separator helper sits with the window helpers, even though number tests need no window. I want page tests to reach the real controls and to fail loudly, with a clear reason, when the page or the drop-down misbehaves.

Right now PageDriver shows the page, ends the slide-in with finishSwitch, sizes the page to the page frame and keeps that widget as m_page. Catalogue pages are now built on first showing, and their controls live on the built page, not on the outer page. So m_page has to point at that inner widget. shell/DeferredPage.h probably exposes DeferredPage::controlsOf for this purpose; I'll check its signature. The comment on page() in the header needs to say which widget it returns.

If controlsOf returns null, the page did not build when shown. Falling back to the outer page would let every later control() lookup fail with an unclear message. Throwing a std::runtime_error that names pageName puts the real cause at the point where the test first touches the page. Whether every page the tests drive goes through DeferredPage, or whether plain pages exist that would now throw, still needs a look. I'm assuming the tests only drive catalogue pages.

In pickItem, both QTest::qWaitFor calls ignore their return value, and each waits up to 1000 ms. If the popup never opens, we still compute a visualRect and click into nothing, and the test fails somewhere downstream. I'll check both waits and throw with a message that says which step failed: the list did not open, or it did not close after the pick. An exception fits better than gtest assertions here because these helpers return void, ASSERT would only exit the helper, and a thrown exception stops the test body.

SeparatorScope only needs the number library. I'm moving it out of this file into a small header alongside messageOf, so number tests build without a window. That header makes it non-copyable, since a copy would restore the separator twice. The test support header includes the new header so existing users still compile. A test should pin that control() on a catalogue page finds a named control such as Edit100, and the brass-nut accelerator test uses exactly that path.